When a file is cut short, the library and queue keep showing the length its header claims. The player, though, stops where the audio really ends. Once playback reaches that early end, the track's rows and queue entries should take on the real length, so that progress and durations stop lying.

This controller's Hooks struct carries the engine's reports to the view model: ended, graphRebuilt and interrupted, the last with its message. The engine is about to gain one more report, onLengthFound, which fires once per opened file whose audio ended before its stated length. It gives the file's URL and the seconds the file really holds. The view model needs that report, and this object is the only one that talks to the engine, so the report has to go through here. I'm adding a lengthFound hook that takes a const QUrl& and a double. I'm also dropping "three" from the header comment, because the count no longer holds.

Unlike the other hooks, I'll check lengthFound before calling it. That way any Hooks built without it still works. The destructor should also clear onLengthFound along with the other engine callbacks. LibraryViewModel then wires the hook to adoptFoundLength. A test should pin down that a cut file's row takes on the shorter length once its audio ends.